The viewer can now advertise ExtendedDesktopSize when remote resizing is enabled. The fuzz seed generator, however, produces no corpus inputs that exercise desktop-layout messages, so fuzzing never reaches the code that parses them. I want seed files, both ordinary and hostile, that cover desktop-layout sessions for each pixel-format variant. Without them, this new server-controlled input path goes unfuzzed.

The seed tool builds one corpus file per variant for each feature. It writes the setup through fuzz::WriteSetup(MakeSetup(vncHextile, v)), then appends a feature session and OtherMessages(), and saves the result under a name prefix such as "cursor-". There is a second loop over variants[0] and variants[2] that gathers named hostile sessions (clipboard-style and scan-code word sessions) into `sessions` and writes each one after a Hextile setup. Neither path produces desktop-layout traffic. I'll keep the new material in its own DesktopLayoutSeeds.h header, the same way ClipboardSeeds.h and KeyEventSeeds.h are kept, so main stays a plain list of calls.

I'll add a "desktoplayout-" file per variant, following the cursor file's pattern. I'll also push fuzz::DesktopLayoutHostileSessions() into the existing `sessions` vector so the hostile cases reuse the same writing loop. I should still check whether the fuzz harness enables resizeRemote_ so that the viewer actually advertises the encoding. The hostile set should probably cover screen counts that don't match the payload, zero-sized screens, and truncated rectangles. Each seed should parse through to the end without the reader losing sync.